The window is getting its own title bar with three buttons that take keyboard focus ahead of the main controls. The existing test that tabs to the stored VID's box has to account for these extra tab stops. Otherwise it lands on the wrong control and stops checking that hidden controls' keys and mnemonics send nothing.

KeysAndMnemonicsOfHiddenControlsSendNothing presses Tab ten times from the focused widget to reach the stored VID's edit box. It then types "1234" and tabs on to that box's write button. The title bar now puts three focusable buttons at the front of the tab chain, so ten presses stop three stops short. The typed text and the following Tabs would then land on the wrong widgets. The test might still pass by accident, because it only checks that nothing is sent, but it would no longer exercise the hidden write button it is meant to cover.

I'm raising the count to thirteen, which is ten plus the three title bar buttons, and saying in the comment why. Focusing the box directly would be sturdier, but the point of the test is to reach the box by keyboard. Counting Tabs also keeps it matching TabStopsOnlyAtShownControlsAtBothSizes, which probably needs a look so it lists the three new stops too.